Converting a long or large animation to GIF needs the whole animation in memory first: the GIF writer only accepts every frame at once. Big flics or long PNG sequences can then exhaust memory before anything is written. The GIF output should instead accept frames one at a time as they are read, keeping only what it needs. Timing, loop count, palettes and changed-area encoding must stay as they are. A failed or abandoned write must still leave nothing behind and keep any existing file. Writing no frames at all should give a clear error.

Today `WriteGif` takes a `std::vector<Frame>`. It creates a temporary file beside the target, opens it with `EGifOpenFileHandle` and hands everything to `WriteAll`. That writes the screen descriptor with the first frame's palette as the global map, then the NETSCAPE2.0 loop extension, and then each frame. A frame gets a graphics control block with its delay, and only the changed rectangle is written when its palette matches the previous frame's. A local colour map is used when its palette differs from the first. The delays come up front from `GifDelays`, which walks the whole vector. So the writer needs every frame to exist at the same time, and that is what makes large conversions heavy.

Every frame only really depends on three things: the first frame's size and palette, the frame just before it, and the running time total. I am turning the writer into a stateful object behind a small `FrameWriter` interface with `Add` and `Finish`. `GifWriter` returns a `GifStream`. The header and loop extension are written lazily on the first `Add`, which is the first point where size and palette are known. `first_` keeps only width, height and palette, with no pixels. `previous_` holds one whole frame so that `Changed` can still find the dirty rectangle. The delay computation becomes `GifClock::Next`, which carries `end_` and `shown_` between calls. It keeps the same rule: round the cumulative end to hundredths so errors do not drift, and cap each delay at 0xFFFF. I could have kept the vector API and only freed frames afterwards, but the readers are also moving to a per-frame `Take` callback. A streaming writer is what lets frames pass straight from reader to writer.

Error handling has to move with it. Open failures behave as before: the partial output is removed, and the message includes the giflib error only when the handle was created. A failure while writing the header now goes through `Fail` with `gif_->Error`. `gif_` stays set in that case, and the destructor closes it and removes the partial file. That destructor is also the rule for any writer dropped before `Finish`: close, remove, leave the old target alone. `Finish` with no frames reports "no frames to write". A close failure reports giflib's error, and a failed rename reports a plain "cannot be written". Both remove the temporary. Success clears the partial-output mark only after the rename.

There is a new check. A frame whose width or height differs from the first is refused with "the pictures are not all of one size". Before, a mismatch would have sent out-of-range rows through `Changed` and `EGifPutLine`. The progress callback leaves the writer, so the caller has to report progress per frame as it reads.

Elsewhere, the front end has to create the writer, feed it from the reader's `Take`, and call `Finish`. `GifDelays` and `WriteGif` are used in several places, and those callers need a look. The PNG frame writer is becoming a stream too. It needs the frame count up front for its digit width, which is probably why the front end gains a flic frame-count reader. Quantizing still takes a vector, so how that path streams needs a look.

Tests should check that `GifClock` gives the same delays as the old `GifDelays` for mixed durations. That includes the rounding carry, and a very long frame capped at 0xFFFF. An unfinished writer must leave no file and keep an existing target. `Finish` without frames must fail, and so must a second frame of a different size. The output still needs the expected global palette, a local map only when the palette differs from the first, and a full frame after a palette change.